The browser's "page setup" menu command does nothing today. The frame routes it, but nothing runs. It should open the standard page setup dialog so the user can pick paper, orientation and margins. Whatever the user accepts should then apply to Print and Print Preview for the rest of the session. Until the user chooses something, the printer's defaults should stay in effect.

Right now the frame's handler for cmd::kPageSetup is an empty case. PrintPage builds a fresh shared QPrinter each time, and PrintPreview uses a stack QPrinter. Both therefore always start from the printer defaults, and there is nowhere to keep a page layout between commands. I'll give the view an optional QPageLayout member. Page setup runs QPageSetupDialog on a temporary printer and stores printer->pageLayout() only when the dialog is accepted, so cancelling leaves the earlier choice alone. One small factory, NewPrinter, builds a QPrinter, applies the stored layout if there is one, and returns it as a unique_ptr. Print, preview and page setup all use it, so they agree on the layout, and page setup reopens with the last choice. PrintPage keeps its shared_ptr, converted from the unique_ptr, probably because something later in that function still relies on shared ownership; I'll check that before touching it. Keeping a layout rather than a whole QPrinter avoids holding a printer object alive on the view.

The frame needs view_->PageSetup() in the kPageSetup case. The header needs QPageLayout, optional and memory, plus a forward declaration of QPrinter. The frame test that runs every command will now hit a modal dialog. It needs a timer that closes the active modal widget, so the command-logging check still returns. A narrower test could confirm that an accepted layout appears on NewPrinter's printer and a cancelled one does not.